The header comment that describes how the page's edits reach the model has two lines that run far past the width of the rest of the comment. It should be rewrapped to match the surrounding lines so it reads cleanly, with its wording and meaning left exactly as they are.

The paragraph in the header comment covers a few points. Edits go through the output's setters, which copy the limiter or compressor block across the link group and stamp it. Each edit asks the link's door first. A notice whose value the field already showed changes nothing. The limiter threshold and the compressor threshold are kept in order. The words are fine, but two lines were probably extended in place during earlier edits and now run far past the width the other comment lines keep to. That makes them awkward to read and to diff.

I will only reflow the paragraph to the same width as its neighbours. I am not rewording anything, because the sentences already say what the code does, and any change of meaning belongs in its own change. The companion strip header has the same overlong-line problem, so I will rewrap it the same way. Nothing compiles differently, so there is no behaviour for a test to check.